There is currently no way for code outside the kernel to see the subframes 1-3 that reach the ephemeris module. For logging or test tooling, I want a hook that is called with the satellite prn and the raw subframe words each time they arrive. It should be removable, and it should work even if it is set up before the kernel starts.

Today sf123_callback checks the channel id and resolves the prn through CH_find_reference and CH_get_prn. It returns if the prn is 0. It then fetches the ephemeris record and returns if there is none, and otherwise checks the data source before the ephemeris takes the words. Nothing outside the kernel ever sees the decoded words. I'll keep a file-scope function pointer, Sf123_observer, and call it right after the prn is known and before EPH_get_reference. That way it fires even for satellites with no ephemeris record yet, and always before the ephemeris consumes the data.

A single pointer is enough. A null value removes the observer, and the call is guarded. KCALLBACK_init resets Has_check_almanac_time but must leave the observer alone, so installing it before kernel start survives. The header has to document that dws_p belongs to the caller and is valid only during the call. Tests should check that the observer gets the right prn and words, is not called for a bad channel or prn 0, stops after null is installed, and survives KCALLBACK_init.